In the dialog for choosing the orders to send, each line shows entry date, customer and total. The totals do not line up: a short customer name pulls its total left and a long one pushes it right, so the amounts are hard to read and compare. The list also assumes "Courier New" is installed; where it is not, the font may not be fixed width, and even padded text would not align. Every part of each line (date, customer, total) should sit in its own column across the whole list, whatever the customer lengths, in a font that really is fixed width.

Today frmSelectOrder::EntryText builds one line per order: the formatted DataInserimento, " - ", the customer code and RagioneSociale (or nothing when there is no customer), " - ", and ImportoTotale right-justified to 20 characters. Only the total is padded, so its position depends on how long the customer text is. The window test only checks that the first shown line equals EntryText of the first order and ends with its total, so it cannot catch misaligned columns.

The cause is that a single line cannot know how wide the customer column must be. That depends on the longest customer in the list. A fixed width for the customer field would either truncate long names or waste space. So I split the work in two. One step reads the date, customer and total of the current row into a small value. A list-level step measures each column's maximum and pads every line: dates and customers left-justified, totals right-justified to at least 20 characters, or wider if a total is longer. SelectOrder collects these entries while it walks the rows. It skips invalid rows as before and keeps the OID keys in step, then creates the items from the formatted texts. The formatting becomes a pure static function, and I can test it without a database.

For the font, I keep asking for "Courier New" with the TypeWriter hint. If QFontInfo reports that the resolved font is not fixed pitch, I fall back to QFontDatabase's system fixed font, still at the list's point size.

The tests need to pin down two things. First, a direct test of the formatter with a short and a long customer. Both lines should have the same length. "1,00" should be preceded by " - " and 16 spaces, and "12.345,60" by 11. The short customer should be padded after its name. Second, in the window test, the whole shown list should equal the formatter's output for every order. Every line should have the same length and the same position of the last " - ". The list's font should report fixed pitch.